The team table tests are split into many small cases that overlap with each other and with the team-load tests. The uniqueness check and the exact-lookup check sit in separate tests. A Ducks-specific test repeats absolute addresses that the team-load tests already pin through loaded state, and it mixes in generic palette and line-table layout checks. Failures in the rejected-key checks do not say which key slipped through. I want fewer, broader tests that still cover every current assertion, name the offending input when they fail, and keep each fact in the place it belongs.

Today KeysAndIndexesAreUnique walks teamTable() and checks that there are 28 keys with indexes running from 0 to 27. LookupIsExactAndCaseSensitive separately checks that findTeamByKey rejects "mighty ducks", the tooltip text "All Starts West" and the empty string, and that teamIndexByFullName does not know "Boston Bruins". MightyDucksPlaces then repeats the Ducks' first record, abbreviation offset, home and away palettes and line table as absolute numbers. It also tucks in awayPalette(5) and homePalette(27), which have nothing to do with the Ducks. LastLineSlotIsFourBytesBelowTheFirstRecord covers the line-slot arithmetic.

I am folding lookup into the uniqueness test, because both are about the table as a whole. The three rejected keys become one loop that streams the key into the failure message. The Ducks test goes away as a unit. Its first record, abbreviation offset and palette addresses are probably still asserted through loaded state in the team-load test, which checks playeraddress, abbrevaddress and the colour addresses against the same numbers. I need to confirm that before I delete anything. The purely arithmetic layout checks move into the line-slot test, which I rename so it covers palettes, the line table and line slots. There, lineTable is fed 0xE6DA4 directly instead of going through the Ducks row. That value equals the Ducks' firstRecord, since firstRecord + 1 was 945573, so the expected 0xE6D6C does not change. This keeps the layout test independent of the table's contents.

I considered keeping a Ducks test with only the table fields. That would duplicate the team-load coverage, though. It would also leave two places to update if a row's offsets were ever corrected. A layout function given a literal address expresses the rule better than one routed through a lookup.

While I am here, I put team_table.h first among the includes so the header is checked to compile on its own. Nothing outside this file has to change for these tests. The companion test files are being tightened the same way, combining related expectations into single checks that report their inputs. After the change, the suite should still pin down uniqueness of keys and indexes, the 0–27 index range, exact case-sensitive lookup that rejects tooltips and empty keys, and the absent full name. It should also pin away palette 5 at 0xB4C70, home palette 27 at 0xB52B0, the line table at 0xE6D6C for first record 0xE6DA4, and the existing line-slot offsets.